Settling a cheque (registering its payment) leaves no trace in the audit trail. Corrections, expenses and user changes are being audited, but a quitação records nothing. We need each payment to be audited with its date, the amount paid and, when one was involved, the employee. It is the record of money received.

SettleCheque currently updates the cheque (D_SITUACAO gets the payment date in some cases) and returns the outcome. Nothing in it writes to the audit trail, so a settlement is invisible there even though it is the payment record. The other operations now feed the audit. Expenses build an AuditChanges list with AddAuditChange and then call AuditChequeChange. Corrections use AuditColumnChanges over the columns they update. For a settlement I use the expense pattern, not the column-diff one. The facts worth keeping are the payment itself, not a diff of cheque columns, so I log them under a QUITACAO table label with empty "before" values.

The entries are DT_PAGAMENTO from request.paymentDate and VALOR from paid. CD_USUARIO from request.employee goes in only when byEmployee holds, because there is no employee otherwise. The audit call goes after update.execute(tx), in the same transaction, so a rollback drops both the update and its audit. A test should settle a cheque with and without an employee. It should check for one Settlement audit entry carrying date and value, with CD_USUARIO present only in the employee case.